The map sheet export writes its own file, renaming a temporary file over the target. Saving should go through the project's shared save path instead, which never replaces anything but a regular file. Control characters in the title and other sheet texts should print as blanks rather than garbling the output.

Right now `writeSheet` does everything at once. It paints the PNG, SVG or PDF, writes it beside the target, renames it over the target, and reports a message naming the file. That duplicates what `safe_save::writeFile` already does, and the rename probably replaces whatever sits at the path, even if it is not a regular file. I'll split it. The painting becomes `sheetBytes`, which returns the file content in memory. The painter writes into a QBuffer, probably, and the function returns an empty QByteArray if painting fails. The caller hands the bytes to safe_save. Keeping a path-taking wrapper in this header would hide the save policy, so I drop the error-string parameter altogether.

The CLI `map` command now checks for empty bytes or a failed `writeFile` and prints "cannot write" with the target. Any other caller of `writeSheet` still needs a look. Texts with control characters (newlines, tabs) should become blanks before painting. Tests should pin down a few things: the PNG size limits, a non-empty result for each of the three formats, a control character in the title still giving a valid sheet, and a target that is not a regular file being left untouched.